The plot tests each declare their own copies of the same colour table and the grid, tuning, cursor and pale pens, and the thread tests spell the pens out inline. These copies can drift apart from each other. All plot tests should draw with a single shared set.

Today the golden test and the waterfall-frames test each define kColours, kGrid, kTuning, kCursor and kPale in an anonymous namespace with identical values. The thread tests build Pen{false, 0x202020} and similar pens inline at every Draw and DrawTimeLabels call. If someone tunes one colour, the tests stop agreeing on what a display draws with. The shared test header that already provides PlotHost and GreyTable is the natural home for these constants. I am putting them in a plot_pens namespace as inline constants, so each test file can either write using namespace plot_pens or qualify the names like plot_pens::kGrid. Keeping the same short names means the golden and waterfall tests only need the using-directive.

The header needs the Pen and ColorRef types. I am including mem_dc.h, which is probably where they are declared. kColours stays a plain inline const array because ColorRef tables are declared non-constexpr today. The values must stay exactly as they are, so the golden images and the frame expectations keep passing unchanged. The thread tests keep their local colours array. Only the pens change there.